The ordered GEMM tests each rebuild the reference product by hand, with the same strided triple loop copied into two tests. The unit-length scaling that the cosine neighbour search expects is also written out in three places: the library's umap entry point, the benchmark driver, and a private copy in the UMAP tests. The copies can drift apart. Some already divide by a recomputed square root inside the loop while others divide by a norm computed once. I want one shared definition of each so that every test and tool checks against the same reference.

Right now both OrderedGemm tests, HasTheBitsOfTheTripleLoop and SkipsZerosOfAWithTheSameBits, start `want` from c0. Each then runs the i/j/t loop, reading a through strides ar and ac, and adds each product in index order. The two loops are identical. I'll move that loop into a small helper in an anonymous namespace at file scope. It takes a, ar, ac, b, c by value, m, k and n, and returns the accumulated matrix, so each test's `want` becomes a single const initialisation. The helper has to keep the exact summation order (t innermost, added onto the existing c entry) because the tests compare bits. Passing c by value keeps the caller's c0 intact for `got`, which still starts from c0.

The same duplication exists for row normalisation. The umap function normalises a copy of rows_in inline when the metric isn't euclidean. The benchmark driver does it in place when the metric is cosine and mode is "knn". The UMAP test file has its own unit_rows. I'll declare unit_rows in the header next to knn_graph, define it once in the library (norm computed once, zero rows untouched), and have umap, the driver and the tests call it. The driver moves its rows in, so it needs <utility> for std::move. In umap, `normalised` becomes a const that is empty when the metric is euclidean, and the `rows` reference still picks between it and rows_in.

One subtlety is that the older copies divided by std::sqrt(ss) inside the loop. That uses the same ss every time, so the result should be identical, but it's worth keeping in mind if any bitwise comparison shifts. No new tests are needed. The existing gemm and neighbour-list tests already pin the behaviour, and they now run against the shared references.